The Options dialog offers one list of video and audio compressors whatever container is chosen. Some of them fail in the chosen container, or write files that only our own tools can play: PNG or ALAC in Matroska, Opus in MP4, and similar. Users pick these and get a broken conversion. Each container should list only the encoders that really work in it, checked at every frame rate the program writes. The names should describe the format without wrapper prefixes, factory-name suffixes or look-alikes. The dialog must still open quickly, and an encoder that only ran out of time must not be dropped.

Today `EnumerateCompressors(kind, devices)` returns every candidate with an empty `excludedBecause`, whatever the container. The catalogue test builds one `CompressorCatalog` and walks each device through every muxer in `device.muxers`. It always runs at 25 frames per second, expects 0.4 s within 0.041 s for video and more than 0.2 s for audio, and wants more than 40 trials in total. This checks what each encoder claims. It does not check what the user is actually offered for the container they picked. The loose audio floor would also pass a file that lost its last block.

The cause is that the list is not tied to the container. A claimed muxer capability is not proof that the file comes out playable. So I am making the enumeration take the muxer. A device is listed only if it is not excluded, its `muxers` contains that muxer, and a run of the encoder into that muxer has passed (`TrialVerdict(...).works`). The catalogue gets `SetContainer`, which maps the output format through `ContainerMultiplexer`. Matroska is the default, and the two-argument enumeration keeps meaning the Matroska list. I could instead filter by a hand-kept blacklist per container, but that would go stale with each plug-in release. Running the encoder is the only check that matches what users see. The reasons for exclusions stay reachable through `ExcludedCompressors` so they can be reported.

Running encoders costs time, so verdicts are kept on disk under the cache directory and keyed to the installed plug-in set. A timed-out run has to be told apart from a failure. A slow machine must not cache a "does not work" verdict, so `RunCompressorTrial` gets a time limit and returns `VFW_E_TIMEOUT`. After that the same compressor must still run normally. Names are changed as well. The "libav " prefix goes from long names. Names that are the same after that still get a factory suffix through `TellNamesApart`. The test, though, wants no name to need that suffix, so the recipes probably have to give clearer names, such as "FFV1 lossless", and I still need to look at how ProRes variants are named there. Separately, Convert should refuse uncompressed streams that a container cannot hold before touching the old file. That is checked elsewhere through `MultiplexerTakesUncompressed`.

The edge cases are the frame rates. 23.976 and 29.97 are kept as exact fractions (2997/125, 2997/100), next to 25, 30 and a custom 15. MPEG-2 must survive all of them, since it is picky about rates. Running every encoder at every rate in every container would take too long. So each compressor gets rate `(i + container) % 5`, which moves the assignment along per container and lets every rate meet many encoders. The duration check becomes ten frames of that rate, within one frame plus a millisecond.

In the main test I loop over MKV, MP4, AVI and OGM. For each I set the container on a fresh catalogue, enumerate with the muxer, and expect the muxer to be in `device.muxers`. I pass `rateNum`/`rateDen` into the run and raise the audio floor to 0.225 s, since nothing may be lost at the end. The total must now exceed 80, and no UI messages may appear. Other tests pin down the specific exclusions (PNG, ALAC and Speex out of Matroska, Opus out of MP4, Opus kept in Matroska, Speex kept in Ogg), that the plain listing equals the Matroska one, and that a reason is recorded for PNG.

The naming test checks all four containers for "FFmpeg", " #", factory-name suffixes and a bare "Apple ProRes". The cache test points `XDG_CACHE_HOME` at a temp directory and opens `OutputOptionsDialog` twice, forgetting verdicts in between. It checks that the file is written, that both openings list the same entries, that there are more than five, and that the warm open takes under 1500 ms. The timing is printed for reference. The timeout test uses x264enc with 100000 frames and a limit of 1, expects an error text, and then checks that a 5-frame run succeeds.